The token simulator cannot make a token report its PIN state or a PIN keypad. The removal tool now reacts to a locked PIN, a last try, a low count and a protected authentication path, so tests need a simulated token that reports these chosen token flags for chosen slots. A login without a PIN on such a token should wait until the test enters a PIN on the simulated keypad.

The simulator's token calls appear to go to the backend unchanged, probably through the generic forwarding path for a slot's token. So nothing can add flags to what C_GetTokenInfo returns, and a C_Login with a null PIN simply reaches the backend. I want two dedicated members in the class. GetTokenInfo takes the backend's answer and, only when it is CKR_OK, ORs in the flags the state holds for the slot. It finds those through a private TokenFlags helper that asks m_state with the slot's presence index, and it records the result in hex on the call. Login forwards unless the PIN is null and the slot's flags include CKF_PROTECTED_AUTHENTICATION_PATH. In that case a private KeypadLogin takes over.

KeypadLogin has to release the mutex while it waits, or the test thread could never enter the PIN. So it takes the Lock and uses Pause with kBlockingPoll, the same kind of wait the blocking poll probably uses. It notes "blocking" so tests know when to type. Before waiting it keeps the keypad entry count, not the PIN text, so entering the same PIN again still counts as a new entry. On each wake it refreshes and resolves the session again. If the token is pulled, the session is gone and its error ends the wait. Finalising makes Pause fail, which ends it with CKR_CRYPTOKI_NOT_INITIALIZED. The dispatch of C_Login and C_GetTokenInfo to these members still needs checking. Tests should cover: flags appear only for the configured slot, a keypad login blocks and then logs in with the entered PIN, and the wait ends when the token is pulled or the module is finalised.